When shutting down, Ptys::close_all starts one thread per channel to end it. If the system refuses to start a thread, the std::thread constructor throws and shutdown aborts partway. Every channel should still be ended, concurrently where possible, and the pids returned as before.

Right now close_all moves each PtyChan into a lambda and constructs the std::thread in place inside enders. A failed thread start raises std::system_error out of the loop. The channel already moved into that lambda is lost with it, and the remaining channels never get ended. The rest of the codebase is moving to a start_thread helper that returns a Result<std::thread> instead of throwing, so I use it here as well. The catch is that when the start fails, the lambda's captures go with it, and I still need the channel to end it inline. So I hold the channel in a shared_ptr: the lambda captures a copy, and if no thread comes back I call end(std::move(*shared)) on the calling thread. The channel is then ended in turn instead of in parallel, which is slower but complete.

Pids are still collected before the thread starts, so the return value does not change. The join loop only ever sees threads that actually started. A test should simulate thread-start failure and check that every channel is still ended and every pid is still returned.